Some lines in the uninstaller tests are too long for the project's line width. The call pair in the DACL-to-text helper and the temp-script check in the German-locale uninstall test both run past the limit and wrap awkwardly. I want them reflowed so that each fits and reads cleanly, with no change to what the tests check or how they behave. The wrap also hides the two conditions the helper tests.

DaclText calls GetFileSecurityA and then ConvertSecurityDescriptorToStringSecurityDescriptorA. Both pass DACL_SECURITY_INFORMATION, and the second call spreads its arguments over a deeply indented continuation line. Binding the flag to a short local named dacl lets each call fit on one line. The helper already uses that name for the std::string it returns, so that string becomes result. Behaviour does not change: the same flag goes to both calls, "<no DACL>" still comes back on failure, and the text is still copied before LocalFree releases it.

In RemovesItselfWhereAnsiAndOemCodePagesDiffer, the del expectation builds its search string inline from script.substr(temp.size() + 1), which pushes the streamed bytes onto a line of its own. I considered breaking the concatenation across lines instead. Pulling the script's file name into a named local reads better, though, and says what the substring means. The rd expectation and the failure message stay as they are. Another source file with over-long ACE rows in its folder ACL table gets the same reflow; the byte values there stay the same. No new test is needed. The existing tests should pass unchanged, because nothing they compare has moved, only how the source is wrapped.